The catch-up code builds its "'…' は時刻ではありません" and "'…' は日付ではありません" problem texts as finished Japanese strings. That means they can never be shown in another language. Other parts of the program, such as option parsing and reading desktop entries, are moving their user-facing problems to translatable messages. The schedule catch-up problems should do the same, so a user running in another locale sees these errors in their own language, and the offending text is still quoted in the message.

Right now NotATime and NotADate join a quote, the raw text, and a fixed Japanese suffix into a std::string. CatchUpRow hands that string back through a std::string* out-parameter. CatchUpSchedule and CatchUpGap each keep a local std::string to receive it. Because the sentence is assembled before anyone could look it up, a translator has no stable source string to translate, and the word order is fixed to Japanese.

I'll have these helpers return Message, built with Translatable in the "rimo::CatchUp" context. The source text becomes "'%1' は時刻ではありません" (and likewise for dates), with the row's text filled in through Arg. The whole sentence stays one translatable unit with a placeholder, so a translation can move the quoted value wherever its grammar needs. Simply wrapping the old concatenated result would give a different source string for every input. CatchUpRow's out-parameter changes to Message*. The locals in CatchUpSchedule and CatchUpGap change to Message. In CatchUpGap the result is ignored anyway, since DueMoment has already read the row. The declaration in the header has to change to match. ScheduleRowProblem probably needs its text field to become a Message as well. Whatever displays those problems has to render them, so I'll check each caller of CatchUpSchedule and CatchUpRow.

A test should check that an unparsable time or date still makes CatchUpRow return false. It should also check that the problem it gives back renders to the same text as before, with the input quoted. A third check should confirm that an empty or odd input is substituted as-is, with no change to the wording around it.